The desktop app does not build cleanly under a stricter compiler and warning setup. Several spots, including the calls tray header, trip warnings or errors there. The tree should compile without them so that stricter builds can stay enabled and problems surface early.

The tray header avoids including the appindicator library by forward-declaring `struct _AppIndicator` and holding an `_AppIndicator*` in `indicator_`. That depends on the library's internal struct tag. A name made of a leading underscore and a capital letter is reserved, which is probably why the stricter build complains. I could invent a differently named opaque type, or store a `gpointer` and cast at each use, but the first cannot match the library's tag and the second loses type checking. Since the header already pulls in `gtk/gtk.h`, including `libayatana-appindicator/app-indicator.h` directly and using the public `AppIndicator` typedef costs little.

Every file that includes this header now sees the appindicator declarations. That still needs a look for any name clashes, much like the Xlib `None` clash with gtest that forces moving `gdk/gdkx.h` after gtest in a test file. The other cleanups in the same pass are these. I move `NoUpdates`' `OSTRAL_VERSION` argument into `AppDelegate`'s constructor initializer list. I drop an unused `this` capture in `CallPanelController::refresh`. I stop capturing a structured binding in a lambda in `notificationSettingsOpener`. None of this should change behaviour, so the check is that the stricter build passes and the tray and existing tests behave as before.